Paging leads deep into hearing order is slow. The query walks many calendar events, and the server's default limit on parallel workers keeps it from using more. The wanted outcome is that this one read may use several workers. Every other query on a pooled connection, and every later use of that connection, must keep the server's normal settings and stay writable.

PgPool today offers read, which goes through checked_exec, and page_ids sends each page through pool_->query. So a deep dated-hearing page runs under whatever max_parallel_workers_per_gather the server sets. Changing that on the session would leak into every later user of the pooled connection. Raising it globally would affect every query. I'll instead acquire one connection and open a READ ONLY transaction on it. Inside that transaction I'll SET LOCAL the worker count, clamping negatives to 0, and run the statement. Then I'll COMMIT on success or ROLLBACK on failure, and a SET LOCAL ends with its transaction. If the statement succeeds but COMMIT fails, I return that error. The comment notes that a connection whose transaction could not end is closed when it goes back, not reused; that still needs checking in the return path.

Statement and OrderedIds each get a parallel_workers count. The dated run sets it, and page() carries it into each page. The bench should mirror the extra BEGIN, SET LOCAL and COMMIT statements. The test should run with a single connection. It should check that the setting and transaction_read_only apply inside the read. It should check that a write is refused, that an error comes back, and that afterwards the connection has its old setting, is writable, and is still the only one open.